When work run as the user fails because a folder could not be made or opened, the error text always names the folder the job was aimed at (or "." when its path is empty), even when it was a parent on the way that failed, for example one belonging to someone else or one that could not be created. The user then looks in the wrong place. The message should name the folder that actually failed, with the same wording as today, and this should hold for making a user folder, creating a file and writing a file in it.

Today the three pieces of work in this file (make_folder_work, create_work and the lambda in write_user_file) call open_folder_steps, and on a negative result they send a single marker byte, kFolderStage, then return the code. On the calling side, failure_text checks whether the answer is exactly that one byte. If it is, folder_error builds the message from folder.path, or "." when the path is empty, passing it to private_folder_error for a private folder or formatting "dossier {} : {}" otherwise. Any other answer gives just os_error_text of the code, with EIO standing in for a zero code.

That marker only says a folder failed. It does not say which one. open_folder_steps walks a series of steps from a base down to the target, and any of them can be the one that is missing, foreign or swappable. Only open_folder_steps knows which step stopped, so that is where the answer has to come from. Guessing afterwards on the calling side would mean repeating the walk outside the user's rights, which is the opposite of what this code is built for.

My plan is to give open_folder_steps the UserWorkReply so it can report the failing step itself before returning. The calling side then uses a matching decoder that takes the same FolderSteps and the answer bytes and returns an optional path. I prefer this to extending the local marker with a step index, because the same walk is used elsewhere. The instance lock, listen and request work and the settings folder opening all call open_folder_steps too, and each would otherwise need its own convention. With both halves in the platform code, every caller tells the failure the same way and reads it back the same way. kFolderStage and folder_error go away. make_folder_work and the two other pieces simply return minus the descriptor when it is negative. failure_text takes the steps as well as the folder and uses the decoded path in both wordings. The private_folder flag of the UserFolder still picks which wording applies.

The callers all change with this. make_user_folder passes steps, and create_user_file and write_user_file pass job.folder. In the other files, request_work needs a reply parameter it did not have. instance_error gets the bytes and falls back to folder.path when nothing is decoded. open_settings_folder forwards the reply too.

There are a few edge cases. A failure after the folder opened, such as create_exclusive_at or write_replacing_at failing, must not be read as a folder failure, so the decoder has to return nothing for bytes it did not produce. Then the text stays the bare OS error as before. The old "." for an empty path is probably now up to what the decoder returns for the base step, which still needs a look to make sure an empty path is never shown. A lost or killed child gives no bytes and so ends in the plain error, which is acceptable.

Tests should pin down a few cases. When a parent of the target cannot be opened (missing under a read-only base, or owned by another user), the message names that parent and not the target. When the target itself fails, it is named as before. A private folder still goes through private_folder_error. A failure in file creation or writing inside a good folder yields only the OS error text, and success paths are unchanged.